When the OCR reader runs in Word/RTF mode on a page that has no recognisable text, it still writes an RTF document. That document holds only a header, a font table and perhaps a paragraph mark, so the user gets an empty file. Text mode already treats such a page as "no text" and makes no document. RTF should do the same: report NoText and leave nothing behind, while any real text, including Unicode or escaped characters, still produces a document. PDF should keep producing its document, because a PDF carries the picture as well as any text.

The reader now decides whether a finished document counts by checking its size in DocumentWritten. For RTF that check is only that the file exists and has more than zero bytes. A blank page still produces a full RTF skeleton of header, \fonttbl, \viewkind, \pard and \par, so it passes as a real document and the status is Done. Text mode is different: the test already expects NoText and no file for empty or whitespace-only output. So the missing piece is a content check for RTF, placed alongside the text check. PDF stays outside it because it always embeds the page.

Searching the raw bytes for letters is not enough, since control words like \fonttbl or \par are made of letters and the font name sits inside the font table. I want a small scanner instead. It counts brace depth and skips the destinations that are never shown, which are fonttbl, colortbl, stylesheet, info, pict and any \* group, until their closing brace. It consumes control words with their optional signed numeric parameter and one trailing space, and treats the rest as text. There are some edge cases. \uN can be negative and needs +65536, and a space code point such as \u32 must not count. The \uc fallback characters after \uN must be skipped, including a \'hh fallback, so that "?" is not taken as text. Escapes like \'e9, \\, \{ and \} count as text. A full RTF parser would be overkill, since I only need a yes/no answer.

The test for blank pages should pin down several cases. An RTF with only \par, and one with a \* generator group, \u32?, \tab and \par, must both give NoText and leave no file. Plain words, \u47928? and \'e9 must each give Done with the document present, so the folder holds two files. Each case must start by removing leftover documents of all three types. The header comment on Run should also say that RTF, like text, makes no document when it finds no text.